The call graph node budget ("GraphNodeBudget" in the [Tree] section) can only be changed by editing the settings file by hand. The options dialog has no control for it. The stored value also has no upper bound, so a very large number makes the dot layout run for minutes. I want the Output (Tree) settings page to show and edit this budget, with the value limited to a sensible range. Out-of-range stored values should fall back to the default of 300, and the edited value should be saved back to the same key.

Right now kGraphNodeBudget is declared with IntRule::kPositive and a default of 300, so any value of 1 or more is accepted. The header comment on LoadGraphNodeBudget describes it the same way: "0 or less gives 300". OutputPage, ReadOutputPage and WriteOutputPage hold, read and write the Tree-section spacing keys, but they never touch GraphNodeBudget. CPropPage4 also has no spin box for it. Because of that, the settings sheet can neither show nor save the budget. Since a huge budget makes dot take minutes, I want an upper bound as well as UI exposure.

I'll change the key to IntRule::kInRange with 1 and 5000. The spin box range will then come from keys::kGraphNodeBudget.min and .max rather than repeating the literals, so the schema stays the single source of truth. The header comment needs to say "outside 1-5000 gives 300". OutputPage gets a graph_node_budget field defaulting to 300, and the read and write functions go through the same ReadInt/WriteValue helpers as kTableSpace. CPropPage4 gets a labelled spin box under its own bullet row, updates page_ on valueChanged, and exposes a GraphNodeBudgetSpin() accessor for tests. The page's source file will need the schema header included.

For tests, the property-page unit test should check that 5001 falls back to 300 and that 5000 is kept as is, which pins the upper edge of the range. The settings-sheet test should load GraphNodeBudget=120 from the ini and see it in the spin box. It should also check that the spin box maximum is 5000, so the UI and the schema cannot drift apart. Finally, it should set the spin box to 800, apply, and confirm that the store reads back 800 under [Tree].